Round picture buttons drawn in one of the tinted colours, the ones past the plain set, show a solid coloured square around the ball. The plain colours look right, because their white surround is dropped when drawn. Tinting shifts that white to another shade, so it no longer counts as see-through. Tinted buttons should show only the ball, with the ring and backdrop visible around it, just like the plain ones. While in this code, the button should load and tint its picture through the skins imaging code directly rather than the old shim, as the sibling controls do.

Today `TBitmapActionButton::picture()` loads the picture through `programBitmap`. For `fbuttoncolor > kLastPlainColour` it calls `blendTowards` with `kTintKeeps`, and `Paint` then draws the result with `drawKeyed` against pure white. The key test runs on the tinted pixels. Blending pulls the white surround toward the button colour, so those pixels no longer equal qRgb(255, 255, 255) and are drawn solid. That is the square. The plain colours are not blended, so keying works for them.

The fix is to decide what is see-through from the plain picture, before any tinting. I take the plain image from `programPicture`, the new helper in drawing.h that wraps `skins::loadbitmap`, and key it out against a named `kSeeThrough` white using `keyedOut`. For plain colours that keyed image is the answer. For tinted colours I blend a copy of the plain image with `skins::alphablendbitmapwithcolor` and convert it to ARGB32. Then I clear every pixel whose alpha in the keyed plain image is zero. `picture()` now returns an image that already carries its transparency, so `Paint` just draws it with `drawImage`, guarded against a null image. I considered keying the tinted image against the tinted white, but the blend of white is not something I want to predict, and it could collide with real picture pixels. Copying the mask from the plain picture is exact.

Edge cases: a missing picture gives a null image. `Paint` must skip drawing rather than fail, and the mask loop should then run over nothing, as long as `keyedOut` copes with a null input, which I should check. The loop relies on the tinted copy having the plain picture's size, which holds because it starts as a copy. The per-pixel loop is slow but the pictures are small.

Alongside this, the shim goes away. The numeric input's `tintedPicture`, the checkbox and the spinning globe move to `programPicture`, and the shim includes are dropped. The click, mouse-down and mouse-up signals move up into `OwnerDrawn`, with `reportMouseDown` and `reportMouseUp` replacing the repeated emits here and in the other controls. A test should render a tinted button and check that the face is transparent where the plain picture is white and opaque and tinted inside the ball. It should check that plain colours still key correctly, and that a press and release raise OnMouseDown, OnClick and OnMouseUp in that order.